The FTP window can only talk plain FTP or FTPS. Its protocol list offers just those two, and everything it does (connecting, listing, transfers, progress, host-identity questions) is tied to the FTP client. Many servers we publish to only accept SSH, so users cannot browse or copy files to them from this window. Add SFTP as a third protocol choice. It should work with the same profiles, buttons and prompts as FTP: SSH logins and keys, asking once about an unknown host key and remembering the answer in the profile, and no FTP-only options or anonymous defaults where they make no sense.

Right now the window owns a TFtpClient directly. The constructor sets its port, report level, proxy port and timeout. Most of the handlers in wireClient take TAsyncSocket references. The window parses each LIST line itself in FTPClient1ListItem and calls SetTransferType before listing and before each batch of transfers. Progress is worked out by reading ReceivedBytes, SentBytes and TotalBytes off the client. FTPS is only a UseTls flag on that same client. None of this carries over to SSH, so SFTP cannot be one more flag. The window has to talk to a client interface that both protocols implement, and get its client from a factory keyed by TransferProtocol.

With that interface in place, the callbacks become protocol-neutral. Connect, disconnect and failure take no socket. Status passes text. Listing returns parsed entries, given the hidden-files choice, and sends raw lines to the log through a separate callback. Progress passes done and total directly. The unknown-identity question becomes a plain string the client builds, so the window stops formatting TLS identities itself. The transfer-type calls go away; I expect the FTP client handles the mode itself, but that needs a check. Upload and download share one helper for the animation and the progress reset. Download keeps its staged file, so an existing local copy stays whole until the new one arrives.

The protocol is picked from the combo box, but the client exists from the start, so I swap it at connect time. I only do that when the current client is not connected and is of a different protocol, which means a live session is never replaced behind the user's back. The obvious route is to reset the unique_ptr. But a command may still be on the stack inside the old client: connect is reached from runCommand, and a connection can also be made on demand through OnConnectionRequired. So the replaced client goes into a retired list instead. That list is emptied when runCommand's depth returns to zero, and again in the destructor, after every client's handlers are cleared. Because the client can now change, the proxy settings read in FormCreate have to live in the window and be copied onto each new client in wireClient.

Several other spots depend on the protocol. Passive mode means nothing over SSH, so the checkbox is disabled while SFTP is selected. The anonymous user and password defaults apply only to FTP and FTPS, since an SSH login normally uses the local user's keys. SplitServerText needs the protocol's default port. Saving the trusted fingerprint used to require UseTls; now any protocol that changed the fingerprint should update the profile. The SSH client has its own event pump, which must be set in the constructor and cleared in the destructor next to TAsyncSocket's.

Tests also need to control where keys, known_hosts and the agent are found, so the window gets a public field for those places. Empty means the user's own. That keeps the test from picking up the desktop's agent or known hosts.

The test should drive the real controls against a local sshd and skip when sshd is not available. It should connect with SFTP selected and a fixture user with an empty password. It should answer the host-key question once and then check that the client is connected and reports SFTP. Listing should fill the same columns FTP does. Reconnecting through the saved profile should not ask again. A changed host key must be refused. The existing FTP and FTPS tests must keep passing with the new client.